The option-window wiring asks "is there a controller right now, and is it running a sequence?" in several places: the controller time text, the centering window model, the control-center state, and the measure dialog's sequence-running callback. Each place repeats its own null check on the optional controller accessor and on the channel it returns. The copies are meant to agree, but nothing keeps them in step. I want one place that answers both questions, so that every window reports controller presence and sequence state the same way. Behaviour should stay as it is today.

Right now the inputs carry `in_.controller`, an optional accessor that may be empty and, when called, may return a null `IControllerChannel*`. In `CreateWindows` the controller-time lambda writes `in_.controller ? in_.controller() : nullptr` and falls back to "0.000". The centering lambda in `Models()` tests `in_.controller && in_.controller()` before it hands out `&in_.hardware.CenterWindow()`. The control-center `state` lambda and the measure dialog's `sequenceRunning` lambda in `AttachMeasurement` each repeat the same lookup and then do `c && c->SequenceRunning(false)`. That is four hand-written copies of one rule. The `false` argument is easy to get wrong in a new copy.

I'll add two private const members to `OptionWindows`. `Controller()` returns the channel, or null when there is none. `SequenceRunning()` asks `Controller()` and, if there is a channel, returns its `SequenceRunning(false)`. The lambdas already capture `this` and call members like `QueueState()`, so routing through members fits the existing style. The other choice would be to store a resolved pointer once. I'm not doing that, because the controller can come and go, so each lambda has to look it up when it is called, not when it is built. Member functions keep that late lookup.

Edge cases stay as they are. An empty accessor and an accessor that returns null both give null, so the centering window stays hidden and the time text stays "0.000". `SequenceRunning()` returns false without touching a channel. The control-center `state` lambda no longer needs its local `c` and calls `SequenceRunning()` inside the `CenterState` initializer. In `Models()` the centering check becomes `Controller() ? … : nullptr`. It still calls the accessor exactly once per evaluation, the same as the old short-circuit. The header gets both declarations next to `QueueState()`, with a short comment that the controller is null while there is none.

Nothing outside this class has to change for this. Tests should cover three cases: with no controller accessor set, the centering model is null and the measure dialog sees no sequence running. With an accessor that returns null, the result is the same. With a live channel, sequence state passes through unchanged.